Several sources around the record of vehicles left in the air have lines that run past the project's column limit. These include the keep and exit functions of the corvex monitor and their header declaration, the folder claim code, the error-stream messages at startup and exit, and the kept-record tests. A formatting check over these files probably flags them, and the long lines are awkward to read and review side by side. These files should be reflowed to the configured style. Behaviour, log and error text, and signatures must stay exactly as they are.

Today `corvex_monitor_keep_left_record` and `corvex_monitor_exit_inner` are each declared on one long line. The same goes for the `push_log` call that reports the record as written again, the `AtExit` initializer in the locked lambda, and the final `fmt::format` about vehicles left in the air that are not on disk. Neighbouring files have the same kind of overlong lines: the exit declaration in the header, the `FolderClaim` move constructor's initializer list and the lock-failure message in `FolderClaim::claim`, the `std::cerr` chains in `tell_left_record` and `run`, and several `EXPECT_TRUE(...) << fmt::format(...)` lines in the `KeptRecord` tests. Nothing here is a logic fault. The lines were simply written wider than the style allows, probably without the formatter being run.

I want to run the project's formatter over exactly these files rather than wrap them by hand or widen the configured limit. Hand-wrapping drifts from what the tool would produce and fails the check again. Raising the limit would change the style for the whole project to suit a few lines. The output follows the tool's usual choices: parameters aligned under the opening parenthesis, the streamed message put on its own continuation line, and one member per line in a constructor initializer list once it no longer fits. A few test lines that already fit, such as the "armed in-air z=1" check, stay as they are.

The care point is string content. The `fmt::format` messages, including the Chinese log text passed to `push_log` and the `std::cerr` sentences, must come through byte for byte the same. The formatter should only move whole arguments and never split a literal. The header declaration of `corvex_monitor_exit_inner` has to be reflowed the same way so it still reads as the definition does. No new test is needed. The existing `KeptRecord` tests should still build and pass unchanged, and a format check over these files should come back clean.